The reading-log test in TestSequence sets up its own temporary directory and writes a stray CSV by hand: opening a QFile, writing a header, then closing it. This repeats setup that other tests probably share and makes the test longer and noisier than it needs to be. The test should rely on the project's shared test support for scratch files so that it reads clearly and stays consistent with the rest of the suite.

At the moment readingLog creates a QTemporaryDir and builds paths with dir.filePath. To check that LogFile refuses a file holding rows of another layout, it opens a QFile for writing and writes "Time,Voltage (V)\r\n" inside one QVERIFY, then closes it. That is plumbing unrelated to what the test is about. The shared helpers in testsupport.h probably give a scratch-directory fixture, so I will use test::Fixture instead: f.path for the run.csv and other.csv paths, and f.writeFile to create other.csv with the same header bytes. I still need to confirm that Fixture exposes path and writeFile with these signatures and that writeFile reports its own failure, since the QVERIFY around the write disappears.

With no other use of QTemporaryDir left in the file, its include can go. QtTest and QTimeZone stay. What the test asserts does not change: run.csv is written and read back with the same expected bytes, and opening other.csv fails with the message "It holds rows of another layout; choose a new file." The only difference is where the scratch directory comes from.